An interval entry whose minute count is huge, such as an 18-digit number, makes the interval parser's minutes-to-seconds arithmetic overflow a long before the result is clamped. Such input should still yield the ordinary clamped value (1000000 seconds) with no overflow.

CENTRAL_LINE_INTERVAL reads the minutes with textToInt into a long and then forms minutes * 60 + seconds as a long. Only after that does it clamp the sum to ±1000000. The comment claims this keeps the sum inside an int, but with an 18-digit minute count the multiplication by 60 already goes past what a 64-bit long holds. The overflow happens before the clamp can act. I could pre-check minutes against the limit divided by 60, but the seconds term would still need its own care. Doing the product and sum in __int128 is simpler and exact for any pair of longs. The ±1000000 clamp then applies to the true value. This relies on a GCC/Clang extension, which probably matches the project's compilers, but that still needs confirming.

The tests should pin three cases. A 20-digit minutes string is rejected (ok false, result 0), which probably comes from textToInt reporting an error. "999999999999999999" clamps to 1000000 with ok true. A huge seconds part after "1:" also clamps to 1000000.